Two things in the flex layout pass need fixing, and the code that does them needs tidying. First, when children overflow their container, space-around and space-evenly centre them, so the first child starts at a negative offset above or left of the padding edge. Browsers instead pack them from the start, and we should match. Second, extreme inputs such as flex factors, lengths or a root size near the float maximum, or denormal factors, can produce infinite or NaN frames. Every layout must still finish with finite frames. The single long sizing routine is also hard to follow and should read as the algorithm's steps.

Today `computeNode` does everything in one body. It resolves padding and the min/max limits, computes its own width and height through `bound`, gathers the items, flexes them, sizes the cross axis and places the children. `bound` works in float and clamps to max, then min, then the padding floor. `Value::resolve` returns a point value as it is and computes percentages in float. So a length near float max goes straight into sums of bases, margins and padding. Those sums overflow to infinity, and the next subtraction of infinities gives NaN, which then spreads into every frame below. Justify has a second problem. With negative free space, space-around and space-evenly centre the children instead of spreading them. Two 80-wide children in 100 therefore land at -30 and 50.

For the overflow I want to stop the problem where lengths come in, not check for finiteness at the end. I'll add a `kMaxLength` of 1e9 and a `limitLength` helper that clamps to plus or minus that value and lets NaN through. `resolve` will clamp point values and compute percentages in double before clamping. `bound` will take a double, do its min/max/floor work in double and return through `limitLength`. Every size that comes out of bounding is then held within the limit, so sums over a tree stay finite. A check after the fact could only detect a NaN. It could not say what the right frame was. The class comment will state the invariant. Flex factors are a separate risk: huge grow factors against tiny ones, or a max below a min, must not make the freeze loop run forever. The comment should say that each round freezes at least one child, and I need to check that the loop keeps that promise when the factors are extreme.

For justify, negative free space should make all three spreading modes pack from the start, as browsers do. Positive free space keeps its current behaviour. One 50-wide child in 300 still centres at 125 for space-around and space-evenly, and space-between still puts it at 0.

I'll split `computeNode` along the algorithm's steps, using a `Container` struct for the box's padding, limits and known sizes, plus `setMain` and `setCross` that bound the border box and derive the inner size. Putting justify in its own `distributeFreeSpace`, which returns leading and between spacing, gives the negative-space fallback one obvious home. That is better than patching it inside the placement loop. `resolveFlexibleLengths` moves next to the other steps in the header.

For tests, the existing negative-free-space case changes to expect 0 and 80 for all three modes. A new column test uses padding-top 10 and three 50-high children in a height of 100. It should give 10, 60 and 110, which shows the start is the padding edge and not zero. A table-driven test covers huge grow factors, huge against denormal, huge shrink into a small box, a huge minimum, a max below the min, and a huge root. For each case the pass must end and every frame in the tree must be finite.